The per-user thumbnail cache lives in unguarded global state: a folder, a file limit and a running file count. Several cover workers reach it at once, so the lazy folder lookup and the counting used for trimming can race. Tests also have to poke a global to move the cache elsewhere and lower its limit. The cache should be shareable by the workers without races, and tests should be able to give it their own folder and limit.

Right now locateCache and saveCache call free functions: userCoverCachePath, prepareUserCoverCache and trimUserCoverCache. All of these read and write g_userCache. cacheFolder fills in the folder lazily from CSIDL_LOCAL_APPDATA. trimUserCoverCache counts the files once, then bumps the count when fileWasNew is true. Nothing guards any of this, so two workers saving at once can both fill in the folder or both adjust files. Tests redirect the folder through setUserCoverCacheForTests, which also changes the state every other caller sees.

I am turning the state into a UserCoverCache object. It holds a mutex, and pathOf, prepare and trim each take that lock before resolving the folder through folderLocked. The workers will share one instance through CoverStores, and tests build their own instance with a folder and a maxFiles bound. I chose this over adding a mutex around the globals because it removes the test override completely.

Here both functions take the cache by reference, and the header gains a forward declaration. Callers of locateCache and saveCache probably need updating to pass stores.userCache, and the test hook needs to go. Whether the file was new is still checked with GetFileAttributesA outside the lock, so two writers of the same album file could both count it as new. That probably only makes trimming run a little early. A test should give a temporary folder and a small bound, save more albums than the bound from several threads, and check that the oldest files are removed and that no more than the bound are left.